Starting a line write works, but the way it notices whether F12 actually queued a sequence is fragile. For the length of the action it swaps the writer's queued-sequence callback for a temporary one and then puts back a fixed lambda, so any other hook on that callback is overwritten. The wanted outcome is that the writer's callback stays as set up, and a write that queues nothing (and is not waiting on the server) is still reported as refused. The start-a-new-shift check on the counters should also be written once and behave the same for defects and for finished meters.

Right now startWrite sets writer_.sequenceQueued to a lambda that flips a local `queued` flag and forwards to sequenceQueued, runs p_.ActionSetting.execute(), and then assigns a plain forwarding lambda back. The point is to spot a write that did not start: if nothing was queued, the writer is not preparing, and the state is still Writing, it finishes with Refused and "запись не начата". The swap works, but it is a side effect on a public callback. Whatever was there before is replaced with the lambda startWrite chooses to restore. The local flag is also set even when sequenceQueued returns early without taking the sequence.

I want to record the fact where the sequence is actually accepted. So I add a member, queued_. startWrite clears it before executing the action. sequenceQueued sets it only after its guard, the one that skips an operator's F12 between meters (not programming_ or state not Writing). Inside startWrite both conditions hold, so the refusal check keeps its meaning. The callback never needs to change, so both assignments go. I still need to confirm where the callback is wired permanently, probably in the constructor. The header needs the new member next to programming_.

The counters have the same kind of issue. defectRegistered and finish each compare counters_.shift with facts_.now().date() and reset to a fresh LineCounters for today. I put that into one private helper that returns a reference to counters_ after the rollover. defectRegistered increments defects through it, and finish increments programmed, failed or refused through it. The reference is counters_ itself, so saveCounters(counters_) still sees the update.

A test should pin down four things. First, an action that queues nothing, with the writer not preparing, ends as Refused. Second, a synchronous queue during startWrite does not. Third, a deferred queue from the database mode, arriving after startWrite returns, is still taken, because queued_ does not gate sequenceQueued. Fourth, a defect or a finish on a new date starts from zeroed counters, and the writer's callback is the same before and after startWrite.